The probe pass depends on the window showing its alert as a blocking modal dialog. Its notice that the next probe "starts only after it returns" holds only if the receiver blocks. If the window shows the alert without blocking, or later, the pass goes straight on to the next file, and more alerts can pile up. The pass should wait until the window reports that the user has dismissed the alert. Abandoning or suspending a pass while an alert is open should drop whatever was meant to follow it. The conversion pass needs the same behaviour. The probe's time limit and its reason wording should also match what a conversion standing in for a probe reports.

Right now `decide` records the current `m_generation` and queues a lambda that calls `deliver` with the report, path, detail and reason. `deliver` drops the report if the generation has changed, which happens on every start(), abandon() and suspend(). Otherwise it emits `alert(title, message)` and carries on. That ordering is correct only because the receiver sits in a modal dialog's nested event loop during the emit. The pass's pacing therefore rests on how the window happens to show the alert, and a window that shows a non-modal message box breaks it.

I want the alert to be a request. `requestAlert` will store what must happen next in `m_afterAlert` and emit `alertRequested`. A new `acknowledge()` takes that continuation with `std::exchange` and runs it. Clearing the slot before running it means a continuation that requests another alert does not overwrite itself, and a second acknowledge() does nothing. I am also replacing the generation counter. Only one probe is decided at a time, so an `std::optional<Decided>` holding the pending report is enough. abandon() and suspend() reset both it and `m_afterAlert`, which covers both windows of time: the report still queued and the alert still open. If I kept the counter, every stored continuation would have to capture and check it as well. `deliver` now takes nothing and returns early when `m_decided` is empty. A found duration goes straight to `next()`. Destroyed and NoDuration request the alert with a continuation that emits `problem` (only if the reason is non-empty) and then calls `next()`.

The wording also moves. The timeout reason and `DefaultTimeLimit` will come from a shared `ProbeVerdict`, so `EntryConversion`'s input deadline uses the same limit and the same NoAnswer problem instead of its own "%1 s" text. The old fallback "ffmpeg could not read it" for an empty error reason now has to live inside `ProbeVerdict::reason`, and that needs a look. `ConversionQueue` is changing to the same acknowledge model. The window must connect to `alertRequested`, show the alert however it likes, and call acknowledge() when the alert is dismissed. Every caller of the old `alert` signal needs updating.

Tests should pin down the following. After an alert is requested, no next probe starts and no `problem` is emitted until acknowledge(). After acknowledge(), `problem` comes with the right reason and then the next probe runs. abandon() or suspend() with an alert open makes a later acknowledge() a no-op. A suspended and resumed pass probes the interrupted file again without a stale report arriving. A report queued before suspend is dropped. A second acknowledge() does nothing. The timeout reason comes from the shared verdict.